In Modbus ASCII mode, the frame assembler only ends a piece of data at CR LF. Line noise before a colon, or a frame that is cut short before its CR LF, therefore gets glued onto the next real frame. That frame is then reported wrongly or lost. A colon should always start a new frame and end whatever came before it. Each real frame should reach the output exactly once.

Today the ASCII assembler cuts only at CR LF: ":0102\r\n" comes out as one frame, and data without a colon such as "xy\r\n" also ends at its CR LF. Nothing closes the current piece when a colon shows up in the middle of it. So "xy:0102\r\n" probably comes out as one blob, and so does a truncated ":0102" followed by ":0304\r\n", and the real frame behind it never appears on its own. The fix I want is that a colon seen while a piece is open ends that piece (noise or a cut frame) and starts a new one. I prefer this to stripping noise silently because it keeps every byte in the output, which matches how the uncoloned "xy\r\n" case is already kept. It has to hold across chunk boundaries too, for example "\n:01" followed by "02\r\n", and when a CR arrives at the end of one chunk.

The tests should pin these cases. Leading noise is emitted as its own piece, split off at the colon. A cut frame is emitted when the next colon arrives. In ":01:03" only ":01" is emitted and ":03" stays pending. On the file side, the own-view test should check that a request behind a newline, or behind a 7-character truncated copy in an earlier write, still reaches the file exactly once. How the cut piece is counted there still needs a look.